Loading the kept openings goes through the same locked access that updates use, so even a plain read takes the store's lock. It should not need to: the store file is only ever replaced whole. A lock is wanted only when old files must be brought in.

Today LoadKeptOpenings resets the openings and calls Access with no change function, which presumably takes the lock around the read. Because the store file is only ever replaced whole, a reader sees either the old file or the new one, so a read does not need that lock. The exception is when one of the old pinhole or mapping files is still in the folder. Reading those merges them in, and that has to be serialised with writers. So I add LegacyFilesThere, which checks whether any entry of kLegacyFiles exists under the folder. Only then does the load go through Access; otherwise it calls ReadStore directly. Whether ReadStore handles a missing store file the way Access did still needs a look.

I also drop the MakeFolders call in WriteStore. That is probably fine only if the locked path already creates the folder before writing, which I must confirm. The existing test that loaded past another user's lock can no longer expect a failure, because loads no longer touch the lock when no old file is there. It should assert that Add refuses instead, and keep the check that another user's store is refused on load.